When a command in a screen opened two levels deep fails with out of memory, the error report appears. After it is dismissed, though, the nested modal screens stay open, and each one waits in its own loop. The user is left stranded, and with no one present the whole thing never returns. After an out-of-memory report, the application should close every open screen, end their modal loops, and bring the home screen back to the front and activate it. The user can then carry on from a known place. I also want a navigator test that pins this down.

The navigator shows screens modally. Each ShowScreen call sits in a loop until that screen is hidden, and it keeps the id in m_open while the screen is up. A command handler wrapped in model::RunGuarded reports an error through the host. For out of memory the report seems to be all that happens. Nothing closes the open screens, so a failure in Plot1 opened from PlotSelect1 leaves both loops waiting. The host is the place that knows an error occurred, and the navigator is the place that knows which screens are open. Something has to connect the two.

My plan is for the navigator to register a "return home" callback with the host when it is attached to the AppContext, and to clear it again in its destructor so the host never calls a dead object. How and when the host calls that callback for error 7 depends on the report code, which I still need to check. The navigator's ReturnHome hides the open screens in reverse order. Hiding is what ends each modal loop, and the loops unwind once the running handler returns. I won't try anything like throwing out of the nested loops, because that would cross Qt's event dispatch.

There are two edge cases. Screens can be shown without going through m_open, and a test's navigator has no loops, so ReturnHome also hides every created screen that is a QDialog, except the home screen. It should then show the home screen only if it already exists. Building it at that point would create a fresh one and reset its flags.

For the test, the rig needs a home screen, so it registers a small CountingHome that is Activatable and counts activations. CountingScreen gets a "cmd_Fail" button that runs RunGuarded with a lambda throwing std::bad_alloc under the name screenName() + ".Fail". The test shows the home screen and then opens PlotSelect1. From inside that loop it opens Plot1, and from inside that loop it clicks Fail. A 5-second single-shot timer sets a stuck flag and hides both screens, so a broken build fails the test instead of hanging.

The test has to check several things. The inner ShowScreen returns, and the outer one does too, without the timer having fired. There is exactly one host message, and it starts with "Error 7   (Out of memory)  has occurred in frm_Plot1.Fail\r\r". Neither Plot1 nor PlotSelect1 is visible or still listed as open. The home screen is visible and its activation count went up. I'll include <new> for bad_alloc and <QPushButton>, plus the ReportError header for RunGuarded.